Several UI tests repeat the same setup by hand: they ensure the Qt application exists, build a fake platform, and register a fixed drive C: with size figures. The launcher window test should use a shared program setup instead, so drive and platform defaults are defined in one place and tests don't drift apart.

Right now the LauncherWindow fixture derives straight from ::testing::Test. Its SetUp calls EnsureApplication, builds a FakeDrive for C: with totalBytes 1e9L and freeBytes 5e8L, and registers it on a member FakePlatform called fake. After that it adds a CD-ROM drive that is not ready, then creates and shows the main form. Other test files probably copy the same application-plus-C:-drive boilerplate. I want the fixture to derive from a common program fixture that owns fake, makes sure the application exists, and sets up the fixed C: drive. LauncherWindow then calls the base SetUp and only adds its own empty CD drive E:.

The fake member has to leave this class, because the base fixture owns it now. The order of members is important: app is built from fake.services() in its default member initializer. A base-class member is constructed before the derived members, so this still works. I still need to check that the base class really registers C: with equivalent figures, and that it does not create a main form itself. The tests in this file should pass unchanged. That shows the shared setup reproduces the old environment.